The Game Setup attendance lists identify a player only by his player id. Because of that, a game's Attendance rows can be merged together or shown as someone else's. This happens when an older file lists a player twice, or when a row names another team's player or a Playerid that is not a whole number. A save can also overwrite rows that changed after the lists were loaded.

Each stored row should show as its own entry. A save should only go ahead if the rows are still stored as they were read.

After a refusal on the Positions page, choosing the game again should either read it anew or, once the page matches what is stored, keep the user's arrangement.

At the moment the attendance lists carry a name and a hidden player rowid, and nothing more. I can't tell two Attendance rows of the same player apart, and I can't represent a row whose Playerid is NULL, a fraction or text. A save therefore has nothing to compare against what is stored. Keying by player id alone is the cause, so I'm giving each list row its Attendance rowid in a further hidden column. I'm also keeping the game's rows as they were loaded in a new member, m_attendanceLoaded, a QList of games::Listing. A save checks that list against the table, comparing Playerid by its stored type so that 5, 5.5 and '5x' stay distinct. resetTeamControls must clear it alongside m_attendanceGame.

showStoredAttendance now takes the deleted player. showStoredPlayers already has that id and passes it down, so refreshing the lists after a deletion can probably take that player's rows into account, and the drag-handling code has to key rows by player and listing together. reloadPositionsOnSameGame gets a reload flag and moves to the public section, probably so other code can call it. When the flag is true, choosing the game again reads it anew; when it is false, the user's arrangement is kept once the page holds what is stored. Tests should pin down:
- a duplicate listing shows as two entries;
- a non-integer Playerid shows with no player id;
- a save is refused after a row changes underneath;
- a team reset empties the loaded listings.